The screenshot program that renders the options form against a fake sound mixer does not match what the sound server's mixer actually lists. The monitor source is typed as an analog input, when it is really what is playing back. There is no "what you hear" entry and no call entries for the non-monitor sources. So no screenshot shows how a call source looks once it is picked in the panel, or how call items appear in the source dropdown. The fake mixer should match the real listing, and both of those views should be captured as images for review.

Right now main() builds a FakeMixerDevice with three sources. The first is "Monitor of Built-in Audio Analog Stereo", typed MIXERLINE_COMPONENTTYPE_SRC_ANALOG. The others are a microphone and a line input. Playback entries come after those. The program then grabs a series of screenshots of the form: layout options, button faces, and so on. None of them show what the real mixer offers. A monitor is really the output being fed back, so its type should be SRC_WAVEOUT. The analog type belongs to the combined "what you hear" source. The real listing also has one call entry for each source that is not a monitor, and that entry carries the telephone component type.

I am bringing the fake list into line with that ordering. First come the server's sources, then what-you-hear using the kWhatYouHear name, then a call entry for the built-in input and one for USB Line In. The call names come from call_source_name() and take their levels from the matching source. Both names are in platform/record_source_id.h, so that header has to be included. I keep the id that add_source returns for the first call entry. That way the screenshot can select it directly and I don't have to hard-code a position. I am also assuming the id equals the combo box row, which probably holds because sources are added in order. That still needs a look against how the form fills ComboBox1.

For the capture, I open the panel with hotlinkbutton9Click. I find the combo box through form.find<QComboBox>(ControlId::ComboBox1), set its current index to the call, and emit activated. Setting the index alone does not run the form's selection handling, because only activated is tied to a user choice. After processing events I save layout_call.png. Then I show the popup, process events again, and grab the popup's view window to get call_items.png. Grabbing the form would miss the popup, since it is a separate top-level window. That is why QAbstractItemView and QComboBox are included. After that I hide the popup and click hotlinkbutton9 again so the panel is closed before the later steps. Those steps click hotlinkbutton3 and then hotlinkbutton9, and they should see the same state as before.

One edge case is the popup style. On some platform styles the popup is not ready until the event loop runs, and that is the reason for the processEvents call before grabbing it. The USB call entry is there so the list has more than one call, which lets the dropdown image show whether call items can be told apart from each other.

Other parts still need checking. The fake mixer's add_source has to return an id. The form has to treat the telephone type and the call names as calls, which other files likely handle. Whoever reviews the images should confirm that layout_call.png shows the call source selected with its level, and that call_items.png lists both call entries distinctly from their source devices.